The sector size is spelled differently from file to file. This test helper writes `img::kSectorSize`. The export command writes `disk::kSectorSize`. The engine copy code and the restore test each keep their own private `kSector` constant, and the test's constant is the literal 512. The name should be the same everywhere: one shared sector-size name, used unqualified inside the `tav` namespaces. A reader should not have to wonder whether these are different values. Private copies should not be able to drift away from the real one. Behaviour must stay exactly the same.

In this test helper the sector size appears as `img::kSectorSize` in several places. It is in the comment on `SectorFill`, in the loop bound of `default_sector_fill`, in the memcpy and fill offsets of `read_sectors`, and in the first, end and offset arithmetic of `pos_read`. Other files reach the same value as `disk::kSectorSize`. Some define a local `kSector`, and the restore test hard-codes 512. Nothing here is broken. But a reader cannot tell whether these names are one value, and a hand-written 512 would not follow if the real constant ever moved.

My plan is to use a single `kSectorSize` at namespace `tav` level and refer to it unqualified. This file is in `tav::test`, so the bare name should resolve there through normal lookup. Because of that, every `img::` qualifier here goes, including the one in the comment. I still need to check where the `tav`-level constant is declared. It has to be reachable from this header's includes, and it has to be visible to both the `tav::test` and `tav::engine` users. I also need to check whether `img::kSectorSize` and `disk::kSectorSize` stay around as aliases or disappear. I could keep the `img::` qualifier in this file and only tidy the others, but that leaves the inconsistency in place, so I won't. The other files get the same treatment: the local `kSector` definitions are dropped and their uses become `kSectorSize`.

The arithmetic itself stays identical. In `pos_read` the end is still computed with a round-up by `kSectorSize - 1`, and the copy still starts at `offset % kSectorSize`. `default_sector_fill` still steps by 8 bytes up to the sector size. So the existing tests are the check: the memory-partition reads, unaligned `pos_read` ranges, and the restore tests that compare source and destination sectors should all pass unchanged, which shows the value is still 512 everywhere.